Several editor windows (DTMF, 5-tone, channels, options, early settings, transmitter adjustment) size themselves against the MDI main window on load, and each repeats the same block of code with its own divisors. The sizing should live in one place so the windows stay consistent and are easier to adjust.

Right now frm_dtmf::Form_Load asks windows().mdiFrame() for the main form. When one exists, it sets its width to the main width divided by 1.3 and its height to the main height divided by 1.25. It then centres itself using the main form's scaleHeight and scaleWidth. The other transfer windows do the same thing with different divisors, for example 1.12/1.2, 1.48/1.15 and 1.48/1.2. That is why frm_dtmf and most of its siblings include platform/window_manager.h. These forms all derive from TransferForm, so that base class is the natural home for one protected helper that takes the width and height divisors. A free function would also work, but it would need the form passed in and would not fit the base class's other window helpers.

The helper has to keep the null check. With no main window it returns early and the form's size and position stay as they are. The order matters because top and left are computed from the height and width already set. Once the helper owns the window_manager include, frm_dtmf's include of it can be dropped, though I should confirm nothing else in the file uses it. A test should check that each window gets the same geometry as before for a given main size, and that nothing changes when mdiFrame() is null.